In the MgmtSession test fixture, every caller that sends a query or action request to the daemon has to read the request's msg_id back separately afterward. That repeats boilerplate in each lambda. Sending a request should hand back its id directly, so tests that track answers by id read more simply.

Today send_request in MgmtSession takes a bn_request, sends it over mgmtd's session to iptrackd inside mgmtd.run, and returns nothing. In QueriesAndActionsWaitForReadiness, both the query and action lambdas send and then return q->msg_id or a->msg_id themselves. The id is only meaningful after bn_request_msg_send has run, so I want the helper to read req->msg_id once the run completes and return it as uint32. Each lambda then collapses to a single return of send_request. I'm keeping it a plain return value instead of an out-parameter because every caller wants the id and nothing else.

The ASSERT_EQ stays inside the run lambda. I should check that a failing assert there still leaves a sensible msg_id to return, because the test will fail anyway. No other call sites need changes beyond these two lambdas, though any other callers of send_request can simply ignore the result. The test's later matching of answers to ids should behave exactly as before.